Picking the first move to search costs a full scan of the move list. Scoring the list already visits every entry, and then the search scans the whole list again just to find the best one. This happens at every node, so the work adds up. The first move should come straight out of the scoring pass. The order in which moves are searched must not change at all: same move first, same tie-breaking, and the same later picks. If it did, search results and node counts would drift, and that is hard to tell apart from a real bug.

Today each scoring routine returns nothing. The routines are `ordonne`, `ordonne_evasions` and `ordonne_captures`, which all go through `score_list`, plus `ordonne_precis`. Each one writes a score into `move_stack[i].score` for every entry between `ply_start[height]` and `ply_start[height + 1]`. Then `search_moves` calls `next_move` in a loop. `next_move` scans from the first entry and keeps `best` only when a later score is strictly greater. So it finds the first entry holding the highest stored score. It then swaps in the last entry through `remove_entry` and returns the move. The first call repeats a pass over exactly the entries that scoring has just touched.

My plan is to have each scoring routine track the best entry while it writes the scores, and return that index. The index goes into the `Node` through a new `first_pick` field. The search loop then uses it for its first iteration only, and falls back to `next_move` afterwards. I will pull the "copy the move out, remove the entry" tail of `next_move` into a small `take_move(height, index)` helper. That way both paths remove entries the same way, and the swap-with-last behaviour stays identical. I considered keeping the list sorted or caching the maximum across picks. That would change more than needed, and it would risk altering the order, which is the one thing that must not change.

The comparison has to match `next_move` exactly. Scores are stored as `int16_t`, modulo 2^16. So I must compare the truncated value, not the `int` the rule returned, or a wrapped score could pick a different entry. The tracker starts with the index at the list's first entry and the top at `INT16_MIN`. It updates only on a strict `>`, so ties keep the earliest index, just as the scan does. If every score equals `INT16_MIN`, the index stays at the first entry, and that is also what the scan picks. In `ordonne_precis`, the hash-move branch writes `HASH_MOVE_SCORE` and skips the evaluation, so it must also report that score to the tracker. For an invalid height every routine returns `NO_PICK`, where before it simply returned.

The edge cases need care. An empty list still yields `ply_start[height]` as its index. The loop condition checks `list_empty` before anything is taken, so that index is never used. `Search` has to set `first_pick` to `NO_PICK` before any early exit. Otherwise a node that never reaches `prepare_moves` scoring would carry a stale index. A `NO_PICK` just means falling back to `next_move`. The loop variable is reset to `NO_PICK` after the first iteration, so a move that gets skipped as illegal does not reuse the cached index.

`prepare_moves` must store each routine's return value, and `search_moves` must switch from the `while` loop to one that consumes the pick once. I still need to check whether anything between scoring and `search_moves` reorders or edits the list. Anything that does would make the cached index wrong. Other callers of the `ordonne*` functions can probably just ignore the return value, but I will look at each one.

A test should pin down that the sequence of moves returned for a node is identical with and without the cached first pick. It should cover ties on the top score, a hash move, scores that wrap when truncated to 16 bits, and a single-entry list. A fixed-depth search from a set of positions should also give identical node counts and best moves.